The trap sender still makes raw POSIX socket calls itself: it opens, binds, times out and sends its UDP datagram directly, and it formats errors with strerror and gai_strerror. The request path and the port binding are moving to one shared platform layer, so the trap sender is now the odd one out. It keeps the engine tied to Unix headers and duplicates socket handling. The trap sender should work through the same layer as the rest of the engine. Behaviour and error messages a caller sees should stay the same: open failures, lookup failures, send failures and short writes.

Today sendTrapDatagram calls ::socket with SOCK_CLOEXEC and closes the descriptor through a small local Closer struct. It binds to the wildcard address of the destination's family, sets SO_SNDTIMEO to kTrapWriteDeadlineSeconds, and loops on ::sendto while errno is EINTR. It then reports an errno failure through sysError, or reports "short write" if fewer than n bytes went out. sysError builds its text from std::strerror. lookup handles EAI_SYSTEM by falling back to errno and otherwise uses gai_strerror. All of this needs arpa/inet.h, netdb.h, netinet/in.h, sys/time.h and unistd.h.

The bind code and the serving loop now hold a platform::DatagramSocket instead of a bare fd. Closing happens in its destructor, and sends go through its SendTo, so I want the trap path on the same object. Otherwise this file is the last place outside the platform layer that knows about descriptors, close(), setsockopt or timeval.

I open the socket with DatagramSocket::Open(family) and bind with Bind. I send with the SendTo overload that takes a deadline in seconds, so the send timeout moves inside the wrapper instead of being a setsockopt here. Open and Bind return results whose error carries the system errno. I pull that out with SysErrno() and keep feeding it to the local sysError, so the "open <network> trap sender socket: ..." wording and the nested "errno" cause stay as they are. The bind code passes the wrapper's error straight through instead, but there the messages were already built differently. I could drop sysError here too, but that would change the trap error text. SendTo returns an int where 0 means success, a system error code means failure, and kShortWrite flags a partial send. I check the sentinel first so it never reaches sysError as if it were an errno. sysError itself switches to platform::SystemErrorText so the text comes from whatever the OS provides.

For lookup, I replace the two-way branch with platform::LookupErrorText(rc). That drops the explicit EAI_SYSTEM-to-errno handling here. The helper probably needs to cover that case itself, or a system-level resolver failure will come back as a vague generic message. I should confirm that. The EINTR retry loop also disappears from this file, so I need to check that SendTo still retries on interruption. The old CLOEXEC flag needs the same check inside Open. The file keeps using getaddrinfo, addrinfo, AF_INET6, INADDR_ANY and htonl, so the platform header has to bring those declarations in. <cerrno> stays included; I should check whether errno is still used anywhere in this file, since the shown paths no longer read it.

Ownership also simplifies. The Closer struct goes away because the socket object closes itself on every return path, including the early bind failure.

Tests should pin down the result texts. A send larger than the wrapper can push out must give "send trap to <Text>: short write" and not an errno string. A bind failure must give the "open ... trap sender socket" prefix with an "errno" cause carrying the original code. An unresolvable host must give "lookup <host>: " followed by the resolver's text. A normal IPv4 and IPv6 send must still return Ok and deliver the bytes to a listening socket.